When an update is installed, the running process has to hand over to the new executable. Before it does, open stores must be saved the way a closed window saves them, and the new process must start with the same command-line arguments and automation mode. Today the app object tracks none of this, so the hand-over would drop unsaved state and launch without its original arguments.

App today holds an exit hook, which the host sets and which runs before std::exit, but it has no notion of the window's clean-up. It also keeps none of the process's own arguments. The host sees argv only in run(), where it scans for --automation, and GTK strips its own options out of argv later. I'll give App a cleanup hook guarded by state_mutex_, following the pattern of set_exit_hook. The host's hook posts the plugins' on_exit to the main queue and waits on a promise, so a store is saved once, by its owner, on the right thread. When no hook is set, as in tests, cleanup() falls back to stores_.save_all(), which needs state/store.hpp. App also needs set_launch and its getters, plus a HandOver mutex and flag so that only one install swaps the executable and ends the process.

The host must capture argv[1..] before GTK touches it. Tests should check that a rejected package leaves the target unchanged and starts nothing. For a good package, they should check that the target is replaced, then the clean-up runs, and only after that comes the start with the saved arguments (quoted and spaced ones included) and the exit.